When "show nameless intercoms" is on, the intercom combo boxes list each nameless intercom under a made-up label such as "MX05" or "M123". That label does not come from the database, and the lists should not show it. Nameless intercoms should appear with an empty name, keyed by their index. This matters more now that the preferences page uses the same list.

Today FillIntercomCombo reads each intercom from the recordset. When the name is empty it either skips the intercom (showNameless off) or swaps in a name built by NamelessIntercomName. That helper formats "MX%02.2d" below 100 and "M%03.3d" otherwise, and it has to silence -Wformat to do it. The reason given was that empty entries could not be told apart. But the label is invented in the combo filler, and nothing keeps it in step with how the model names intercoms elsewhere. The preferences page is about to take its intercom list from FillIntercomCombo too, so this invented label would spread further.

I'll drop the helper and fold the check into one condition: skip an empty name unless showNameless is set, otherwise push it through unchanged. Each entry still carries its IntercomIndex as data, so selection works even when several rows share an empty text. The header comment has to say that nameless entries have an empty name. Tests should pin down two cases: with showNameless set, a nameless intercom appears with empty text and its index; without it, the intercom is left out.